Showing the preview of a GIF takes more memory than it needs to. The preview opens the reader, decodes the first frame and closes the reader again. Opening checks the whole file, and the check can keep every decoded frame, so a GIF with many large frames loads all of them just to show frame 0. The preview should still refuse a GIF that is broken anywhere, but it should hold only the first frame's pixels.

Today Preview calls reader_.Open, resizes the canvas, pulls one frame with NextFrame and then calls Close. Open runs the full check, which decodes every frame and keeps frames while together they fit under kKeptFrameBytes. For a preview that keeping is wasted: up to 64 MiB of pixels get held only so that one frame can be drawn. The converter test I am pairing with this wants the whole run to stay bounded whatever the frame count.

I want a reader entry point, ReadFirstFrame(path, first). It loads the bytes and checks every frame as Open does. During that check it writes frame 0's indexes straight into the caller's frame, reusing its buffers, and keeps no other frame. Afterwards the reader is closed. To make this possible the stream needs to read a frame's header and its pixels separately, and pixels must be decodable without being stored. The screen size has to stay readable after the close, because Preview resizes the canvas afterwards.

In this decoder test I cover three cases. A two-frame GIF returns the right screen size, frame 0's indexes and palette entry. NextFrame then returns false, since nothing stays open. A copy cut 4 bytes short, inside the second frame's data, must fail even though frame 0 is intact. A missing file must fail as well. The test needs TempFolder and WriteBytes, so I include the picture fixtures header.